The image viewer's menus fall short of what a viewer should offer. Under View > Zoom there are only the seven fixed levels, from 25% to 1600%. Nothing in the menu shows which level is in force, and there is no way to fit the image to its window or to step the zoom in and out. The View menu also gives no way to look at the file's header or to flip back to the original image to compare it with an edit. Users want the current zoom marked as the single active choice. They also want fit, zoom in and zoom out commands, and header and show-original entries in the View menu, each reachable by its shortcut.

Right now the kZoomMenu branch of CFrameMenus::AddMenu builds a Zoom submenu by adding each of the seven zoom actions, ID_ZOOM_25 through ID_ZOOM_1600, one at a time. They are loose actions, so even if the frame checks one, nothing presents them as a choice of one. The View menu ends after ID_VIEW_REPLACED_PIXELS. The frame side is growing the viewer commands ID_ZOOM_FIT, ID_ZOOM_IN, ID_ZOOM_OUT, ID_VIEW_HEADER and ID_VIEW_SHOW_ORIGINAL. It also gets an UpdateViewerCommandStates that sets checked on the zoom level matching pView->m_nZoom. The menu builder has to put all of this on screen.

For the seven levels I'll wrap them in a QActionGroup parented to the zoom submenu and add each through the group. The group makes the actions exclusive, which gives them the radio look and keeps only one ticked. That should also hold if the frame's update loop sets the state first. Fit, in and out go after a separator in the same submenu and stay outside the group. They are one-shot commands, not states, and grouping them would wrongly untick the current level. In the View menu, a separator and then header and show-original go after replaced pixels, using the existing ID list rather than special-casing them. The actions probably need setCheckable on the zoom levels and on show-original wherever the action table is built, and QActionGroup needs its own include.

The test should pin the exact View menu text: the zoom entries, then a separator, Fit/In/Out with their shortcuts, and then the header and show-original items in that order. It should also check that triggering ID_ZOOM_25 and then ID_ZOOM_1600 leaves exactly the triggered level checked. The shortcut table should cover Ctrl+0, Ctrl++, Ctrl+- and backslash. Backslash should be inert when there is nothing to undo.